The palette viewer has no way to hand the loaded palette to other programs. Users want an "Export Palette…" command that asks for a file name and writes the palette as a GIMP palette (.gpl), Adobe Swatch Exchange (.ase) or CGATS.17 text (.txt). The format follows the file's extension. A name typed without an extension should take the one from the file type picked in the dialog.

QtPlatform can already ask for a file to open. openFileName saves the working directory, runs the dialog and puts the directory back, because relative data file names depend on it. Nothing asks for a file to save, and the export command needs that. I'm adding saveFileName(filter, suggestedName). It follows the same pattern: keep QDir::currentPath, call QFileDialog::getSaveFileName with qtFileFilter(filter) and the suggested name, then restore the directory if a native dialog changed it. The export code works out the format from the file's suffix. So if someone types "mine" and picks "GIMP palette (*.gpl)", the file would otherwise be refused.

To avoid that, I capture the chosen filter. When the returned name has an empty QFileInfo suffix and the filter contains "*.", I append the text from the "." up to the first space, semicolon or ")", found with a QRegularExpression. That needs the QFileInfo and QRegularExpression includes. A cancelled dialog returns an empty name and must stay empty. A name that already has any suffix is left alone, even a wrong one, and the caller reports it. A test should check that "mine" plus the .gpl filter gives "mine.gpl", and that a cancel or an explicit suffix is left as it is.